The main window exposes its timers (TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp) and the ActionAggiorna action as public, uninitialised raw pointers. Any caller can read or replace them, and nothing marks them null before setup. They should become private internals, and the update tests should still be able to trigger the update action.

The class declares five raw pointers in its public section: four QTimer members and the ActionAggiorna QAction. They have no initialiser, so they hold garbage until the constructor assigns them. Being public, outside code can reach into the window's timing and actions. I'm moving them into the private section next to the other internal pointers such as RectangleOverlay and LayoutChiudi, and initialising each to nullptr. That matches those neighbours, and a pointer read before setup will then be a clean null rather than undefined. I'm not adding a public getter for the action, because it would keep exposing the internals under a new name.

The update-window tests call w.ActionAggiorna->trigger() directly, so they will stop compiling. They should look up the action by its object name through an Action("ActionAggiorna") helper. That probably requires the constructor to set the object name. Other code that touches these members from outside the class still needs a search. The tests should keep pinning down that triggering the action shows the expected dialog kind and text.